The mint interface test fixture builds a new catalogue device for its part, or for the family's default part, every time it is constructed. Device builds are probably costly. Tests that leave the device untouched should reuse one device per part, and tests that edit it should still get a fresh one.

Today the FTK_TEST_MINT_INTERFACE constructor calls catalogue_build_device on options.part when it is non-null, and otherwise calls catalogue_build_default_device for the family. It passes the result straight into FTK_TEST_MODULE_FIXTURE. I'll route this choice through the shared part-device helper that the other fixtures and compile tests now use. It takes the family, the part pointer (which may be null for the default part) and a shared-or-own kind. That way the null-part case keeps one code path instead of a branch here.

The interface options need a device kind field, defaulting to shared. A test that edits pads, as MUXES does with make_slow, must opt into its own device so that no other test sees the edits. I still need to check that the module fixture never frees a device it was handed, since that would break sharing. A test should pin down three things: two fixtures on the same part get the same device when shared, an own device is distinct, and the shared-device release at the end of main reports success.